Saving a brand-new document is not fully crash-safe. The file is written and flushed, but the folder entry that makes it visible is never flushed, so a crash right after a save can lose the new file. Meanwhile the history file has its own copy of the same "write beside, flush, rename into place" routine. That copy reports errors in different wording from the document writer and has to be kept in step by hand. New documents should be as durable as history rewrites, and both should fail with the same readable reasons.

Today `writeNewFile` builds a hidden name beside the target: a dot, the file name, then `.XXXXXX`, placed in the parent folder or in "." when there is none. It creates that file with `mkstemp` and gives it the umask-derived mode. It then writes and fsyncs, closes, and hands off to `moveIntoPlace`, unlinking the temporary if anything fails. It never syncs the folder. The history writer's `writeReplacement` repeats nearly all of this inline. Its differences are that it copies the existing file's mode, or uses 0644 when `stat` fails, and that it renames over the original and then calls its own `syncFolder`. It builds its messages from `strerror`, and it keeps its own `temporarySuffix` and prefix-matching code to clean up stale temporaries.

The missing folder sync in `writeNewFile` is an omission, not a design choice. Two copies of the logic let one side learn something the other did not, and the same is true of the error text. So I want one file to own the whole pattern, with the history code calling into it.

I am splitting out a private `writeTemporary` that creates, chmods, writes, fsyncs and closes the temporary, and unlinks it itself on any failure. The two public entry points differ only where they must. `writeNewFile` keeps its umask-derived mode and `moveIntoPlace`, which probably refuses to clobber an existing file, and it now syncs the folder on success. A new `replaceFile` takes the original's permission bits, or 0644, and does a plain `rename` that overwrites. If the rename fails, it captures errno before unlinking and reports that error. A single function with an overwrite flag would hide the mode difference, so two small functions read better. `syncFolder` moves here unchanged, and it still ignores its own errors, because the data is already written by then. `folderOf` replaces the inline empty-parent check.

The history file then shrinks. `writeReplacement` calls `replaceFile` and turns a non-written outcome into its `FileResult` failure. `systemReason` forwards to a new exported `failureReason`, which wraps the existing `reasonText`, so messages match document saves. `removeStaleTemporaries` uses an exported `isTemporaryOf`, which keeps the existing rule: the name starts with the dot-prefix, and its length equals the prefix plus six characters, the suffix length minus its leading dot, which the prefix already has. The header needs declarations for the three exports, the history file drops its suffix constant, `syncFolder` and the `sys/stat.h` include, and any other callers that matched temporary names by hand are worth a look.

Tests should check several things. A replace keeps a 0600 original at 0600, and a missing original comes out 0644. A failed rename or write leaves no dot-file in the folder. A bare file name with no folder works. `writeNewFile` still refuses an existing target and leaves no temporary behind. `isTemporaryOf` accepts a name of the exact temporary length and rejects one that is a character shorter or longer, or whose prefix belongs to a different file. Folder durability cannot really be observed in a unit test, so for that I would rely on review.